Today the board editor can only start in the folder it was launched from, with the first board set listed. I want to run it as krellon-editor [FOLDER | FILE.bds]. It should work in the given folder, or open the given board set file in that file's folder. Beyond that, --help and --version should work, and a missing path should give an error. That lets scripts, file managers and shell users point the editor at their data directly.

Right now main just builds a QApplication, sets the application name so the data location (kept versions of replaced files) is shared with the command line, then shows a MainWindow. It never looks at argv, so the folder and the first set are fixed by how the program was started. I want to read the arguments before any window exists, so that --help, --version and a wrong path work without a display. So I briefly create a QCoreApplication, hand its arguments() to a parsing function, and let it go out of scope before constructing QApplication. The parsing lives in the shell layer so a test can call it directly with argument lists.

The result carries an optional exit status, stdout text, a stderr line, a folder and a start set. Main prints output and error, and returns the status if one is set. Otherwise it changes into the folder. If QDir::setCurrent fails, it reports "cannot work in this folder" and returns 2. MainWindow and Form1 then need to take a start set name to open instead of the first listed one. I'll also set the application version. Tests should pin down a folder, a set file, a missing path (status 2 plus the exact message), --version, --help, no arguments, and that a start set really opens that set.